Dialogs built from templates in the Qt port can currently be resized by the user, so the window manager draws a resize strip along their bottom edge. Dialogs should keep the size their template and texts give them. Only a template explicitly marked resizable, such as the noise designer's history list, should remain resizable.

Today KitDialog is an ordinary QDialog whose size comes from its template and laid-out texts. Nothing stops the window manager from treating it as resizable, so users get a resize grip and a strip that a fixed-frame dialog would not have. The fix belongs at first show. By then the controls and texts are in place, so I can activate the layout once and fix the size at the current size expanded to minimumSizeHint. Fixing the size at construction would be too early, because the texts may not be set yet. A sized_ flag keeps later shows from refixing a size that code may have changed on purpose. Templates that want resizing are honoured through a "resizable" property on the dialog. Probably the template loader sets that property, and it still needs a look to confirm the loader does so for DLG_HISTORY.

The test should go through every template in the kit, test, framework and noise designer tables and show each one. For non-resizable dialogs it checks that the window handle's minimum and maximum sizes equal the widget size. For DLG_HISTORY it checks that the maximum exceeds the current size in both width and height. The framework and noise designer tables need extern declarations where the test can see them.